The theme-switch benchmark file only measures how long a switch takes. It says nothing about memory. We want a second measurement: the resident memory of the process after repeated switches between the sample product's two themes, fonts included. It should report the memory after the first switch, the memory after fifty switches, and the growth between them. This shows whether switching themes leaks or keeps accumulating bundles or font data. Time alone cannot show that, and a product where users toggle light and dark themes needs to know it.

Today the file pits a switch between two synthetic themes of compiled bundles against a baseline that reads the stylesheets from disk and fills in fonts. Both report milliseconds. Neither looks at what stays in memory after a switch. If the LookAndFeelManager kept old resources or font registrations each time SetTheme runs, these benchmarks would not notice. I'll add a benchmark that builds a manager over the real sample product: the demo resources root, with "theme.json" as the theme file. It checks that exactly two themes are found, skipping with an error otherwise. Then it initializes with "en_US" and "Light" and alternates SetTheme fifty times, starting with "Dark".

For memory I'll read VmRSS from /proc/self/status and parse the KiB figure after the label. If the file can't be opened or the line is missing, it returns -1. That ties the measurement to Linux, which I think is acceptable for this benchmark file. The more important choice is the reference point. A reading before any switch would count first-time loading of the second theme's bundles and fonts as growth. Sampling after the first switch and again after the fiftieth isolates the steady-state cost.

The benchmark runs exactly one iteration, since repeating the loop would mix readings from earlier runs. Reporting uses counters: rss_after_1_KiB, rss_after_50_KiB and growth_KiB. The time unit stays milliseconds to match the rest of the file. A switch count of fifty sits in a named constant so the loop and the description agree. The header comment needs to mention this new measurement. RSS is noisy, so the result is a figure to watch over time rather than a pass/fail assertion.